When opening a spec file that is not a valid Panecraft file, the error message shows the file path in upper case, not as the user typed it. The message should show the path exactly as given, so users can recognise the file and copy the path.

Today the open-spec failure path builds its message from an upper-cased copy of the path, and the test pins that down by comparing against path.toUpper() plus " file is not a valid Panecraft file." With a lowercase name like "broken.spc" that hides the problem. On a case-sensitive filesystem an upper-cased path may point to a different file or to none at all. The upper-casing is probably a leftover from some older platform convention, and it needs to go from the message-building code.

I'll drop the upper-casing wherever the message is built, and I still need to check whether other prompts that show file names upper-case them too. In the test I'll rename the fixture to "Broken Design.spc", mixed case with a space, so any case change of the path shows up. The test then expects the path verbatim, followed by the suffix. The checks on icon, buttons, and the spec file name staying at the current design remain as they are.